The fireflies in the in-game tips row are placed 20 pixels too far right: the first of five slots sits at 446, so the middle lands at 490. The row should start at 426, with the middle at 470. The spacing and the lock states must stay as they are.

TipsRowLayout reads the X of each firefly in the tips row for one, two and three prices. It compares them with fixed rows built from five slots 22 pixels apart. Today the slots start at 446, so the middle is 490, and the rows hold values such as 468, 490 and 512. I am moving the row's origin 20 pixels left, probably in the layout data or the code that places the row. Because the test pins absolute positions, every expected value shifts down by exactly 20. The gaps between flies stay 22.

I only change the expected values and the comment on the middle slot. I keep the lock check and the way the test picks the row by price count. This still covers each case: one price centred on the middle slot, two prices on either side of it, and three prices across the wider span. Writing out the exact coordinates, instead of checking only the spacing, is deliberate. The test should fail if the row's anchor drifts again.